Replies from the microblog services are capped at a fixed size, but the client silently cuts off anything longer and keeps reading. That hands the caller a truncated answer as if it were complete, and it keeps accepting data from a host that has no reason to send so much. The form post has the same problem, and only its body is limited: the answer head is not. An over-long reply should count as a failure, with a clear error message and the connection dropped. The form post's head, body and total time should all be bounded.

Today the raw socket path in MicroblogClient appends each readyRead chunk with arrived.left(kReplyCap - m_reply.size()), and finishReply does the same with whatever is left. Past the cap, the bytes are thrown away but the socket stays open, responseArrived keeps firing with the clipped text, and finishReply finally decodes that clipped text as a normal answer. postForm goes through a QNetworkAccessManager and drops the overflow in its readyRead lambda in the same way. Only the form timer or the reply's end stops it, so the manager keeps pulling the body in, and the size of the answer head is not limited at all.

For the socket path I want going over the cap to be an error. If m_reply.size() plus the new chunk exceeds kReplyCap, I abort and report "The reply is larger than %1 bytes". The check is strictly greater, so a reply of exactly kReplyCap bytes still passes. The timeout handler and the socket error handler already share nearly the same steps: clear m_awaitingReply, abort, clear m_busy, then show the box and emit replyFailed, and the error handler also stops the timer. I'll pull those into one failReply(description) and call it from all four places. finishReply must read the rest before it clears m_awaitingReply, so that an over-long tail takes the failure path and not the success path. Bytes that arrive after a failure are already ignored, because readyRead returns early while m_awaitingReply is false.

For postForm I could keep the manager and add an abort on overflow. But that still leaves the head unbounded, and the code around it has already moved to HttpFetch, whose body limit, bounded head and refusal to answer from a cache cover what I need. The form post switches to HttpFetch with the body limit set to kReplyCap and redirects turned off, matching the old ManualRedirectPolicy. I also set it direct, so the environment's proxy is never picked up. When the user's settings enable a proxy, I pass the route's host:port as the proxy server. The content type and Basic authorization go in as a header string. BasicCredentials probably yields base64, so it should not contain line breaks, but that is worth a check. The user agent and content length are probably set by HttpFetch itself, and I need to confirm that. "Answered" now means the outcome is Answered, which keeps the rule that an error status with a body is still an answer for ApiReplyError to read.

The m_timeouts.form timer still ends the wait, and I call fetch.abort() afterwards in every case. loop.exec() now runs unconditionally. That relies on HttpFetch emitting finished from the event loop rather than inside start(), as postJson elsewhere already assumes. If it ever finished synchronously, the loop would sit until the timer fired.

Outside this file, the header has to lose the m_network member and gain failReply. kReplyCap must be visible to the anonymous-namespace helper as MicroblogClient::kReplyCap. The QNetworkAccessManager, QNetworkReply and QNetworkRequest includes go. QNetworkProxy is probably still needed elsewhere in the file, so I'll leave it.

Tests should cover these cases. A socket reply of exactly kReplyCap bytes succeeds. One byte more emits replyFailed with the size message and leaves the client no longer busy. The same holds when the excess only arrives at disconnect. On the form side, an over-long answer makes postForm return false, and a redirect status is taken as the answer rather than followed. HttpFetch's own redirect and body-limit tests cover the lower layer.